When receiving a bank from the instrument over a JACK server with long periods, the receive waits only the instrument's fixed no-answer time before it decides an answer is missing. The server itself can hold the request and the answer for a noticeable time, so on such setups the user is asked about a silent instrument, or a late answer is dropped, although the instrument is working fine. The wait before giving up should also cover the time the MIDI system holds the messages.

Today BankReceive uses the constant NoAnswerMs everywhere it judges silence. The deadline in the Waiting state is askedAt_ plus NoAnswerMs. start() decides whether an outstanding request may still be answered by comparing its age against NoAnswerMs. answersEarlierStart() prunes leftBehind_ entries older than NoAnswerMs. The constant describes only the instrument's own time to answer. Time that messages spend sitting in the MIDI system, probably a couple of JACK periods for the request and again for the answer, is not counted, so on long periods the question arrives too early. I keep NoAnswerMs as the instrument's part and add a member noAnswerMs() that returns NoAnswerMs plus whatever the Output's carryMs callback reports, or plus zero when no callback is given. Making it a callback keeps BankReceive free of the backend, like outputQuiet. I don't add a plain field because the period can change while a receive runs. Both comparisons and the deadline then go through noAnswerMs(), so they stay consistent with each other.

The same gap exists elsewhere. The window's outputQuiet should ask the backend about quiet within receive_->noAnswerMs(). The window also needs to supply carryMs from the backend. The late-answer watch and EditsAfterRequest need the same allowance, and the backend needs a carryMs() that defaults to zero. A test should set a carry of 0, 85 and 2048 ms, answer part of the bank, and check two things: no question comes and the state is still Waiting at NoAnswerMs + carry − 1, and exactly one question has come one millisecond later.